Printing fixed-point numbers in report fields is slower than it needs to be. Every plain number with decimals goes through the general conversion routine, even everyday money amounts that fit easily in double precision. Reports with many numeric fields pay for this on every line. The output must not change. It still needs a "." separator, exact ties rounded away from zero, and no "-0".

Today the fixed branch of AppendFieldNumber, the classic Str(value:0:decimals), sends anything with decimals <= 18 and magnitude under 1e18 to AppendFloatToStrF with ffFixed, precision 18. It falls back to to_chars only beyond that. That general routine is the cost. std::to_chars in fixed mode is fast and rounds the exact binary value correctly, but it breaks exact ties to even, where the classic rule rounds away from zero. So I want a fast path for values whose digits fit in 15 significant ones: |value| below 10^(15 − decimals). On that path I detect an exact tie by scaling with ldexp by 2^(decimals+1). That is exact because it is a power of two, and a tie shows up as an odd integer. In that case I nudge the value one ulp away from zero before calling to_chars. I also drop the sign when everything that remains is zeros and the point, so −0.001 at two decimals prints without a minus. Anything outside the limit, or a to_chars failure, falls through to the existing code unchanged.

The test should compare the result against FloatToStrF(v, ffFixed, 18, decimals) for decimals 0 to 6. It should cover k/8 ties, the neighbour just above them via nextafter, cent steps, large multiples, 1e14 + 0.5, 999999.995, 1.005, 0.285, negative ties, tiny negatives and zero.